Publishing a book can now replace individual entries inside the resource folder, such as "files/page", instead of the whole folder. On file systems without an atomic exchange, swapping in a nested entry fails, and undoing such a swap cannot restore it. Nested entries should swap and roll back as reliably as top-level ones.

When the exchange call in PublishStaging::swap fails with EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to renames. It moves the placed entry aside to fs::join(m_path, kReplacedPrefix + name), then moves the staged entry into place. undo() rebuilds the same path for Move::Displaced. With a name like "files/page", that aside path points into a folder named with the prefix plus "files", which does not exist in the staging folder. The rename fails, and undo fails the same way. The publisher now commits entries under the resource folder whenever it keeps some folders in place, so this case is real.

I'll flatten the name by replacing '/' with ':' so the aside stays a direct child of staging. I'll put this in one helper so swap and undo cannot drift apart. Creating the intermediate folders would also work, but it leaves extra folders to clean up and to undo. One caveat: a name that already contains ':' could collide with a flattened one. Book entry names probably never do. A test should force the fallback path with a nested entry, check the swap succeeds, then run undo and check the original is back at "files/page".